Names outside ASCII are not handled reliably. The core treats its text as UTF-8. File system paths, though, go back and forth through plain string conversions, which on Windows use the ANSI code page. Because of this, a locker entry with an accented or non-Latin name may be stored or restored under the wrong name. A Windows name that is not valid Unicode can be stored and then cannot be given back. Two entries that differ only in letter case can also overwrite each other on Windows. Stored names should be UTF-8 everywhere. Names that cannot be represented should be refused with a clear message.

StoredRelativePath builds each component with component.string() and reports errors with relative.string(). On Windows that is a narrow conversion through the code page, not UTF-8, so the stored text depends on the machine's locale. On the reading side, CheckComponents and CheckRootName check for unsafe components and length limits. Neither checks whether a name can actually become a path here. TEntryTableRule::Check catches exact duplicates through FPaths. It does not catch paths that Windows treats as the same item.

I route every conversion through platform::PathFromUtf8 and platform::Utf8FromPath. I avoid patching each string() call with ad-hoc codecvt code. With one pair of functions, every caller meets the same rule about what a name is. The other call sites already move to these functions, including the walker, delete, and hide code. Utf8FromPath never raises and puts U+FFFD in place of an unpaired surrogate. Because of that, I can't trust the result blindly. In StoredRelativePath I convert the name back and compare it with the original component. If the round trip differs, I refuse with "it is not Unicode text". Otherwise two distinct bad names would both map to the same replacement text.

When reading a locker, I call PathFromUtf8 on each component and on the root name only for its raising behaviour. It throws vk::Error for bytes that are not UTF-8 on Windows. On POSIX it accepts any bytes, so nothing changes there. For letter case, I keep a second set, FNamesHere, keyed by platform::NameAsCompared(path). On Windows that folds case, and on POSIX it compares bytes, so the extra check only bites where it matters. The exact-duplicate check stays first, so its message is unchanged for true duplicates.

Tests should cover several cases. A non-ASCII name should round-trip through store and restore with the same bytes. On Windows, storing a name with a lone surrogate should be refused. A locker containing invalid UTF-8 in an entry or root name should be refused on Windows. Two entries that differ only in case should be rejected on Windows and accepted on POSIX. The backslash check should still fire as before.